When a macro store is built over attribute managers and one of its attribute names is already taken with another type, construction throws. The managers, though, keep whatever attributes were created before the clash, so a failed build leaves them half-populated. A failed build should leave the managers exactly as they were. Attributes it created itself should be gone. Attributes that already existed, whether the caller's own or another store's live data, must stay untouched.

Today MacroInfo::initialize_macro_info_data_base calls find_or_create_attribute for the macro vertices, the mandatory components and the macro elements, and only then assigns them to impl_. That protects the store itself from a conflict on the last name, but the managers are not protected. If "orvane_macro_elements" clashes on polygons, the two vertex attributes have already been created and stay behind. MacroEdges::initialize_macro_edges_data_base calls find_or_create_attribute directly, so the same thing can happen between the edges and vertices managers.

Catching the exception and removing the named attributes is not enough. find_or_create_attribute may have found an attribute rather than created it, and deleting that would destroy another store's data. I will route each bind through a small macro_store::AttributeBinding guard. It records only the attributes it actually created, removes them if it is destroyed while still armed, and is dismissed once every bind has succeeded. MacroInfo and MacroEdges both use it, and the assignments to impl_ still come after dismiss. One thing still needs a look: if MacroEdges fails after MacroInfo has already succeeded inside TableStore, MacroInfo's fresh attributes are probably not undone by these guards.

The existing test puts the conflict on the first vertex name, so nothing has been created yet and it cannot show a leak. I will move the conflict to the polygons name. The test then checks that vertices ends up with no attribute names and that polygons holds only the caller's attribute. A second test builds one store, adds an incident macro edge, then builds another over the same vertices with a conflicting edges attribute. It checks that the first store still reports one incident edge and that its vertex attribute still exists.